The end-to-end test that presses Ctrl+W (wring) and then Ctrl+N (new sheet) on the Tokalo main window passes without showing that either key did anything. Its waits only look for a window captioned "Tokalo", and the main window already carries that caption. The test should wait until the wring visibly changes the sheet, and until the new sheet's loading gauge has appeared and gone again, before closing the window and checking the count.

In newAndWringFromTheKeyboard, the wait after Ctrl+W checks that findWindow("^Tokalo$") returns the main window, which is true from the start. After Ctrl+N, waitForWindow on the same caption finds the main window at once too, and the last wait repeats the first. So neither key is checked at all. Only the final count check above 500 says anything, and that count could probably be reached some other way. The test proves little, and it could pass even if the shortcuts stopped working.

I want each wait to hinge on something the key itself causes. For the wring, I will grab the sheet as the screen shows it right after activating the window, and wait until that picture differs. I trim the window geometry so that the crop sits well below the menu bar and toolbar and clear of the borders. That way a highlighted menu or toolbar change does not count as the wring. I also check that the first grab is not null, so the comparison means something. For Ctrl+N, the fresh sheet brings up the small gauge window that shares the "Tokalo" caption. I will wait for it to appear and then to disappear, so that the close does not race the load.

The gauge lookup lives privately in the dialogs test. It finds a visible "Tokalo" window narrower than 400 pixels. I will move it into the shared Tokalo support class as findGauge, and point the dialogs test at that copy. One risk is a gauge so brief that polling never sees it. The dialogs test already relies on catching it at startup, so I expect it to show long enough here too.